Small strings, binaries and vectors waste memory today. Every buffer has the full 32-byte header, including a word that only blocks use, and its data area is rounded to 16 bytes. A string of up to 8 bytes therefore takes a 48-byte slot. Text and binaries are the most common small buffers, so this adds up in the live total and in how often collections run. I want small buffers of 1-, 2-, 4- or 8-byte units to get 8 more bytes of data per slot. Their data must stay 8-byte aligned, and memory accounting must stay exact.

Right now `Series::data()` is simply `this + 1`, the byte after a 32-byte header whose last word is `code`. A cell series uses `code` to hold the decoded form of a block, and any abandoned buffer uses it to chain on `g_abandoned`. A text or binary buffer pays for that word but uses it only once abandoned. `alloc_buffer` then rounds the data to 16 bytes, with a minimum of `MIN_BUFFER_SIZE`. In the tests, `series_alloc_bytes(0)` gets 16 bytes and `bytes(17)` gets 32, so an 8-byte string costs 48 bytes.

My plan is a short-header layout for non-cell series of unit 1, 2, 4 or 8. In these the data begins where `code` would be, which is 8 bytes earlier. A new flag bit marks this, and I put it at 0x400000 on purpose: shifted right by 19 and masked with 8, it gives exactly the 8 bytes to subtract. `data()` stays branch-free, which matters because it sits under every head and tail access. Static asserts pin that arithmetic and the fact that `code` is the last 8 bytes of the header. Data still sits at an 8-byte offset, so C++ code that keeps records of 64-bit fields in byte series keeps working. Cells and their 16-byte stride never take the short form. For that reason `cells()` and `cell_tail()` use the full header directly instead of `data()`, and they skip the shift altogether. I prefer this to a separate size-class scheme or inline storage because the allocator keeps its slot sizes, and only the meaning of the first 8 bytes changes.

A size then becomes either a multiple of 16 or 8 more than one. The allocator asks for the full-header size of the bytes beyond the 8 saved, rounded to 16. The recorded size should then probably be that plus 8, which fits the expectations of 8, 24 and 56. The `MIN_BUFFER_SIZE` floor must not apply to short buffers, or the smallest slot would lose its point. Heap buffers keep the full header. The live total must count a short buffer as its size plus the overhead minus the 8 bytes. I'm putting that in one `series_footprint` helper so the memory manager and the measuring code can't drift apart.

Anything that reads `code` has to look at the flag first. `series_changed` must not call `series_drop_code` on what is really string data. `abandon` can't chain a short buffer through `code` either. It has to return early and leave the data readable, and the sweep after the next collection frees it because no node names it. The grow test should check that the old buffer's bytes are still intact after growing.

The flag describes the buffer's layout, not the series it holds. So it goes into `SER_PLACE_FLAGS`, to stay with the buffer when it is handed to another series, and into `SER_SYSTEM_FLAGS`, so a copy doesn't take it from its source. I still need to check every other place that touches `code` or computes a data offset from the header, such as the sweep, the page walker and any `this + 1` arithmetic elsewhere.

Tests should pin the new sizes. `bytes(0)` should give 8, `bytes(17)` 24, `units(5, 2)` 24 and `units(1, 8)` 8, while cell sizes stay as they are. Doubling should go from 24 to 56. Expanding should copy the data and fill from the old size on. Overwriting past the tail of a full 24-byte text should still grow it. Comments that still say a zero capacity gets 16 bytes need updating.